The registration test sets up its recording doubles inconsistently. The upstream client and WebSocket event-manager recorders take the shared journal in their constructors, while the host manager and log get it assigned afterwards. The recorders should all be wired to the journal the same way, so the fixtures stay uniform and easy to reuse.

In this test, Recording_Upstream_Client and Recording_WebSocket_Event_Manager are built by passing the journal to their constructors. Fake_Host_Manager and Recording_Log are default-constructed and then get a journal pointer assigned. All four append to the same journal, which the test uses to check the order of calls: store or clear the key, reset, log, then notify with the channel. The mix of styles probably comes from the recorders being written at different times. I want them all default-constructible with a public journal pointer, like the log and the host fake.

This means the two recorder classes need to change, not just this test. Their constructors stop taking the journal and each gets a journal pointer member that starts as null. Any other tests that construct them with a journal have to move to the assignment form too, and I still need to look for those. The pointer is set on client, events and log in one chained assignment. That happens before rec and channel are created and before anything is exercised, so no recorder is called with a null journal. The recorders would probably crash if one ever were, so the ordering matters. The test's assertions on the journal stay the same. It should keep checking the same ordered sequence of entries, which shows the rewiring changed nothing about what gets recorded.